The tool windows (contour plot, group statistics, data table, edit data) reach into the main form when they close or when a data-table row is picked. They release toolbar buttons, clear menu checks, and redraw plots directly. Each window should instead just announce what happened, so the windows stay decoupled from the main form and can be tested without faking its bookkeeping.

Today the test fake main form records every call the tool windows make on it: released toolbar buttons, analysis-menu checks, data-table menu checks, results-grid row selections and plot redraws. The windows call these through gMainForm in Form_Unload and on row selection. So the fake has to mirror main-form behaviour, and each form test asserts on it. Now each window emits its own Closed signal in Form_Unload, and frmDataTable emits SelectionChanged. Whoever owns the windows probably connects these to the toolbar, menu and plot updates. That wiring still needs a look.

The fake therefore no longer needs the five overrides or their recording fields. It keeps only caption, status and FormWindow. The interface methods probably leave the main-form link as well. The tests switch to QSignalSpy. They should pin down that a close emits Closed exactly once. Row clicks should be announced once each, even with no data, which gives the fifth in the empty-data path.